Test code and the salvo timing program reach straight into the main window's widget members, such as its New button and memory list. That ties them to the window's public layout. They should reach those widgets without depending on public member fields, so the window's internals can stay private.

Right now this timing program clicks `w.SBtnNewSlot` and reads `w.LBoxMemory->count()` to report how many salvos are listed. The memory, operator and monitor tests do the same with `SBtnOperate`, `Field`, `StatusTimer`, `PanelFieldBack` and others. All of this only compiles while those pointers stay public on `TMainWindow`, which blocks tidying the window's interface. I could add accessors or friend the test classes. Either way the window's API grows just to serve tests, and that spreads to every new widget a test needs.

Instead I'll use a shared test-side helper that finds a child widget by object name and type. That depends on each widget's objectName matching the name I pass, which I still need to check for `SBtnNewSlot` and `LBoxMemory`. A missing or mistyped name would give a null pointer. So the helper should probably fail loudly rather than crash later. Every test file that touches these members has to move over at the same time. The printed count and the click-to-dialog timing should keep behaving as before.